The "Staff Attendance" and "Transfer Certificate" menu entries do nothing today: choosing them opens no screen, because their handlers are empty. Staff need to mark and review daily staff attendance. Office staff need to generate leaving transfer certificates for students. Both screens should open from the main window like the other modules, come to the front if they are already open, and appear in the screen registry alongside their subsystems, so they are actually reachable.

Right now MainWindow::triggerStaffAttendance and MainWindow::openTransferCertificate have empty bodies, so the menu actions wired to them are silent no-ops. Other handlers such as triggerStaffExitManager and triggerViewStaff follow a common pattern. They create the screen lazily with a null parent if the pointer is empty, optionally set a window title, and call bringForward. I'll follow that pattern so the new screens behave like their neighbours. I'll also include the staffattendance and transfercertificate headers.

For staff attendance I'll use an m_staffattendance member, which probably needs declaring in the header. The screen keeps its chosen dates and loaded sheet between openings, so I won't reset or reload anything on reopen, only bring it forward. The transfer certificate handler has a different name shape (open rather than trigger). Rather than add another header member, I'll keep a file-static QPointer so only one instance exists per process. QPointer nulls itself if the window is destroyed, so the next request builds a fresh one instead of touching a dangling pointer. That screen refreshes its student list in its own show event, so the handler doesn't need to. It only sets the title "Generate Student Leaving Transfer Certificate" and brings the screen forward.

The screen registry file also needs SCREEN_ROW entries for transfercertificate under the students subsystem and staffattendance under staff, with matching includes. A test should check several things. Each trigger opens exactly one window, and a second trigger reuses the same instance. After the window is closed and destroyed, a new one is created. The registry lists both screens.